The kit player's public header has no practice features. A host cannot turn on a click or ask for a count-in, and it cannot record what the drummer plays with sample-accurate timing. Hosts that want to practise along with a click or keep takes need this from the player. It must be usable from the audio thread without breaking real-time safety.

Today KitPlayer offers strike, controlChange and polyPressure, each with a frame or EventTime overload, plus raw midi(). These hand events to the router, and nothing of what was played leaves the audio path. The engine underneath is gaining a click with setMetronome, countIn and countingIn, and a played-event queue with keepPlayed, played, nextPlayed and clock. The player header has to surface these, so I include audio/PlayedEvent.h and model/AudioSettings.h. The implementation forwards to the engine and feeds played events from the timed strike, controlChange and polyPressure calls. I do that instead of feeding from the router because it catches every note-on, pedal controller and key pressure, whether a pad maps it or not. midi() then goes through the player's own calls and not straight to the router, so decoded bytes get recorded too.

There are edge cases. A velocity-0 note-on is not kept. Only pedal controllers are kept. The engine drops events while keeping is off, while it is not running, or when the queue is full. nextPlayed must be drained from a single non-real-time thread. Tests should check that recorded events carry the clock frame they sounded at, that unmapped notes still come through, that recording also works through midi(), and that nothing is recorded while keeping is off.